When the instruction box (or any other message box) is opened over a running vision test or training, the answer window keeps running behind it. A user who reads the instructions for a few seconds finds the ring or image timed out, scored as no answer. The time a box is up should not count: the window should pause while the box is open, resume where it stopped afterwards, and the reported answer time should cover only the user's own time.

Right now the vision test takes t0 from rt_clock_microseconds and wait_polling sleeps with rt_wait_until(start_us + span_us). The training's await_answer works the same way from rt_clock_seconds. Wall or virtual time passes the same whether or not a box is up, so a six-second box uses up the ring's whole window, which the new test comment puts at three times shorter. My plan is to bracket every box in the framework's show_box and show_message_later. A show_modal_box helper calls rt_modal_begin before showing the box and rt_modal_end when it is answered. rt_modal_end must run before on_answer, so a thread woken by rt_wake already finds the box down. Each activity then measures with an AnswerClock that leaves the modal time out, instead of raw clock reads. I put this in the box layer rather than special-casing the menu, so any box stops the clock.

The vision test needs a test with a box opened 0.3 s into a ring, kept up for 6 s, then an answer 0.4 s after it closes. It should check verdict=correct with dt=0.700, that no verdict=none appears anywhere, and that the answer comes about 6.4 s after the box. The training needs the matching test, expecting dt=0.800.